Measures shown in the main window's status texts and ratsnest reports always use a dot as the decimal separator. These include unrouted length, how far a pad moved from a detached track, per-net remaining length and the total remaining length. The spin boxes, meanwhile, follow the interface's language. A French window therefore shows "0,20" in a field next to "0.20" in a message. The wanted behaviour is that every measure the window displays uses the same decimal separator as the spin boxes, with the same precision as today and no digit grouping. Files must still be written with a dot.

Right now ratsnestStatusText formats the unrouted length with QString::arg(double, 0, 'f', 1). describeDetachedTracks formats the pad-to-end distance with arg(..., 0, 'f', 2). showRatsnestInfo uses QString::number(..., 'f', 1) for each net and arg(remaining, 0, 'f', 1) for the total. QString::number is documented as locale-independent, so it always prints a dot. arg(double, ...) uses the default locale only when the place marker is written with an L, such as %L1, and these texts use a plain %1. The text side and the spin-box side can therefore disagree.

I want one helper that formats a measure for display with a fixed number of decimals, in the default locale, with group separators turned off because spin boxes don't group digits either. Putting it in UiTheme lets every window-facing text share it: the track properties and routing rules messages, the resistance probe, snap, burial and 3MF report texts. The startup code also needs to set QLocale's default from the interface language, with the C locale when no language is chosen, so the helper and the spin boxes agree. Calling QLocale().toString at each site would also work, but it would repeat the OmitGroupSeparator detail everywhere and invite drift. Anything written to files must keep using locale-independent formatting.

The decimal counts stay as they are: 1 for lengths in the ratsnest texts, 2 for the detached distance. Values of 1000 mm or more are the edge case grouping would break. A test should set a French default locale and check that the helper gives "0,20" and "1234,5" with no grouping. It should also check that the C locale gives "0.20".